The table of cases in the nearest-reflection assignment test (TEST Points, AssignmentToTheNearestReflection) does not match the project's automatic formatter. Each case is packed onto one or two lines, and the trailing comments on the struct members are padded to line up. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. The file should match formatter output exactly. The test's data and behaviour must not change.

The test defines a local Case struct with a description, a list of reflections as 1/d, a window factor f, ascending points and the expected owner of each point. The cases are written in a compact hand-laid style. The reflections, f, points and owners share one line after the description, and the comments on points and owner are aligned with extra spaces. The formatter does not produce that layout. It aligns trailing comments only across consecutive commented lines, with two spaces before the longest line's comment, and when a braced initializer does not fit on one line it puts each element on its own line. So the file fails a format check, or gets churned the next time someone saves it with auto-formatting on.

Editing the formatter configuration to keep the hand layout would affect the whole project, and a suppression comment around the table just hides the problem. The simplest fix is to accept what the formatter emits. Most cases then break into one field per line. The "a repeated reflection gets nothing" case fits within the column limit and collapses onto a single line. "No reflection" was already on one line and stays that way. The comments lose the padding that lined them up with the reflections comment but keep their text.

Every number, string and owner index must stay exactly as it is, because the expected assignments encode behaviour such as ties going to the first reflection in the file. The test itself needs no new assertions. Passing unchanged, and the formatter reporting no diff for this file, is the check.